In the I2C controller window, button captions that wrap onto several lines can be taller than the button, so words at the top and bottom get clipped. Captions such as "Slave Address + Read" are the likely cases. In the "Byte Sent to Slaves" frame, the "Slave Addr in Hex" caption also runs into the address entry box beside it. Every caption should be fully readable inside its control, and the address box should sit clear of its label, at the current window size and fonts.

The custom push button clears the style option's text, draws the button frame, and then draws text() word-wrapped and centred in the rect inset by 3 on each side. It always uses the widget's own font. When the wrapped lines need more height than that inset area, the painter simply clips them, which is why long captions lose lines. Eliding is not an option because it would hide part of the label. Fixing the font size per button by hand would be fragile across platforms and DPI.

My plan is to compute a point size at which the wrapped text fits the area's size, then set that on a copy of the font before drawing. I'm putting that computation into a shared helper, toolkit::fittingPointSize in a new fittedtext header, since other tool windows probably have the same wrapped-button problem. The helper has to leave the size alone when the text already fits, so short captions like "Start" or "Data" stay unchanged. It also needs a sensible minimum so that a very small button doesn't end up with unreadable text. An empty string should just return the original size.

The label overlap is a separate layout problem. I'm widening Label1 from 1455 to 1560 and moving the Slave line edit from 1560 to 1695, which leaves a gap between them. A test for the helper should check three things. The returned size must not exceed the input size. Text at that size, wrapped to the given width, must fit the given height. And text that fits already must get its original size back.